The Windows window-hosting source in the toolkit does not follow the project's formatting conventions. Other parts of the tree already do: includes are sorted, case labels are indented inside their switch, trailing comments line up, and long lines wrap at the column limit. This file still has unsorted includes, case labels flush with their switch, several cases stacked on one line, and lines that run past the limit. That leaves the code inconsistent and makes real edits harder to review. The file should be brought in line with the project style without changing any behaviour.

The file hosts native windows on Windows: a message-only host window, a `windowProc` that handles sizing, DPI changes, painting, cursor, copy-data and teardown, plus the input filtering helpers `isInput` and `isButton`. Functionally it works. The trouble is purely in its layout. The includes are out of order: "platform/wide_windows.h" sits above "imgui.h", and "platform/dll_windows.h" trails after the toolkit headers. The switch statements put case labels at the same indent as the `switch`. `isButton` crams three labels onto each line. A few statements overrun the column limit, including the `outerSize` call in `createNative`, the `CreateWindowExW` call in `Main`, and the key push in `nativeWin::begin`.

The other files in this sweep show the style being applied across the tree. Includes are sorted alphabetically within their group, case labels are indented one level inside the switch body, and overlong expressions break after the `=`. This file should match. I'll let the formatter produce the result rather than adjust anything by hand, so the output stays stable the next time it runs. Hand-tuned layout would just get rewritten.

There are a few places to be careful. Reordering includes on Windows can matter, because some headers expect `windows.h` to already be in scope. Here the order becomes "imgui.h", "imgui_impl_win32.h", then "platform/dll_windows.h" and "platform/wide_windows.h". So the wide-windows wrapper is no longer first. That deserves a look: if "imgui_impl_win32.h" or "imgui.h" relied on Windows types being declared earlier, this would show up as a compile error, not a silent change. The `extern` declaration of `ImGui_ImplWin32_WndProcHandler` uses `HWND` and `LRESULT`, but it comes after all the includes, so it is unaffected. The two message-constant comments on `msgCreate` and `msgFailClose` just lose one space of alignment.

The switch bodies in `windowProc` and `present` are re-indented only. Every case keeps its statements, its `return` or `break`, and its braces. The fall-through from `free` to `skip` in the HEIF code elsewhere, and the grouped button messages in `isButton`, still fall through in the same way. In `windowProc`, `WM_SETCURSOR` still breaks to `DefWindowProcW` when the hit test isn't the client area. `WM_NCDESTROY` still clears `GWLP_USERDATA` and breaks. The nested lock scope in `WM_DPICHANGED` and `WM_GETMINMAXINFO` keeps its braces, so the mutex is still released before `SetWindowPos` and `outerSize` run. That matters, because `SetWindowPos` can re-enter the window procedure with `WM_SIZE`, which takes the same lock.

Nothing else in this file needs to change. The companion files (the movie tests, the HEIF cleaner and its tests) get the same treatment in the same pass, so the style config is probably shared. Whether that config is committed alongside still needs checking.

No new test is needed, since behaviour doesn't change. The checks are a clean Windows build, confirming the include reorder compiles, and the existing suite passing unchanged. A formatter check in CI, if the project has one, should then report this file as clean. A quick manual run that resizes and moves the window across monitors with different DPI would confirm that the re-indented `windowProc` behaves as before.